The cookie tests and the neighbouring cookie store code have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one include block is out of alphabetical order. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today this test file has a few lines that the formatter would lay out differently. The CookieFolder constructor sits on one line with its body and is too long. The EXPECT_TRUE around SaveResponseCookies breaks inside the argument list rather than after the opening parenthesis. The expected-cookie row for "x.p.example.com" is split over two lines even though it fits on one. None of this affects what the tests check. The header and source of the cookie store have the same kind of drift in the SaveResponseCookies signature and in a few long expressions. The other cookie test files need the same attention, and one of them lists the TestSupport.h include ahead of the CaseText.h include.

I am making these edits the way the formatter would, not hand-wrapping to taste. The aim is that a later formatter run changes nothing here. That means joining the "x.p.example.com" row back onto one line, and breaking the constructor body and the long call after the opening parenthesis. It also means putting each included header in sorted order. I am reflowing the SaveResponseCookies declaration and its definition together so the two signatures still match each other.

The only risk is touching string literals or expected values while moving text around. I have to keep every quoted cookie string, host name and log message exactly as it is, including the escaped quotes in values like "two words". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.